Work that starts several short parallel runs in a row, each taking a fraction of a millisecond, loses much of its time to pool threads waking up. On some machines a sleeping thread takes 0.1 to 1 ms to run again. Callers need a scoped way to keep the pool's idle threads, and callers waiting on their runs, polling rather than sleeping for the length of such a burst. The tests have to show that ParallelFor and ParallelRun still call every index exactly once in that mode, and also after it ends and the threads go back to sleep.

At present the parallel tests run ParallelFor and ParallelRun at 1, 3 and 8 threads. The ParallelFor test covers both a plain caller and one that passes a wait callback with waitEveryMs of 5. It checks that every index is called once and that the wait callback fires when there is more than one thread. The ParallelRun test starts a background run and then runs two foreground ParallelFor calls beside it, three rounds in all. Every one of these paths lets the workers sleep between runs. The pool is now gaining a second mode that the tests never reach.

That mode comes from the new KeepWorkersAwake scope. While one is alive, idle workers in Serve yield in a loop on the queued_ flag instead of waiting on the condition variable. WorkerPool::Wait yields while the job is still running. A ParallelFor caller with a wait callback polls too, and calls wait on its own timer instead of through wait_for. The timer matters for the existing assertion that waits is above zero: in awake mode wait is no longer driven by a timed condition wait, so it fires only because the elapsed time passes waitEveryMs. The test must keep that assertion true in both modes.

The transitions are the delicate part. When the scope ends, threads that were polling have to notice that Awake() is false and go back to wake_.wait. When a later scope starts, KeepAwake notifies only as the count rises from zero, and that notify has to reach them. A lost wakeup at either point would show up as a hang or a missed index. So I'll run the modes in the order sleeping, awake, sleeping inside the ParallelFor test. Each mode keeps both the waiting and non-waiting inner loops, and a SCOPED_TRACE names the mode so a failure points to it. In the ParallelRun test I'll go to four rounds and keep the workers awake on the odd ones. That gives two full cycles of falling asleep and being woken again, with a background run in flight while the caller runs its own foreground work.

I'll hold the scope in a std::optional so that one loop body covers both modes. That means including <optional>. The alternative is duplicating each test per mode, which would double the code and still leave the back-and-forth transition untested. The scope is destroyed at the end of each iteration, so the next round really does start from a pool that has just been told to sleep.

In the single-thread case the caller probably does the work itself. The optional still gets built and destroyed there, which checks that the scope does no harm when no workers poll. I'm leaving out timing assertions on purpose. What the tests should pin down is correctness across the modes and their transitions: every index is called exactly once, the wait callback still fires at more than one thread, and nothing hangs. How fast polling is depends on the machine and does not belong in a unit test.